Joining the documents parts during a mirrored load is slower than it should be. Every token name in every part is looked up again among the token names, even though most of a part's tokens were already named by the parts before it. I want the join to stop paying that cost for tokens already known. Tokens must still take their ids once each, in order of first appearance, and the mirror reading must still accept the files.

Right now, `join_documents` walks each part's `tokens_` and calls `ix.token_names_.intern` on every name. That hashes and probes the whole string even when an earlier part already interned it, and on real data most tokens repeat across parts. Each part's `token_ids_` already holds a 64-bit hash per token. So I can keep a `HashIds` set of the hashes named so far and call `find_or_add` on it. Only when the hash is new do I intern the name. Comparing 64-bit hashes is much cheaper than comparing strings. I prefetch the slot of the token `kAhead` tokens ahead, as the nearby code does. I reserve the set to the largest part's token count, not the total, since repeats keep it far smaller than the sum.

`HashIds` needs a `hash(id)` accessor to read the stored hash. The one edge case is a collision: a new token taken for a known one would be missing from the names. That token's key in the token file should then send the load down the exact path, though I still want to check that this fallback really catches it. A test should use tokens first met in later parts, some of them met again afterwards, and check ids, text output and mirror acceptance with one and two threads.